The light-frame timer keeps running at full rate while nobody can see a device's key picture: the window sits in the tray, or another page or tab is shown. For a device whose lights come from its own light thread, every tick builds a frame that nobody looks at and is never sent. That wastes CPU and keeps waking the window. The timer should rest in that case and not be woken by further LED changes. A device that takes its frames from the timer must keep getting them. When the picture is shown again, the newest lights must appear at once.

Today the lights' change hook always asks for the entry's frame timer at `frameCadence()`, which is 16 ms on the cable and 50 ms on the receiver. `sendLightFrame` always calls `lights_.buildFrame(previewShown_)` and decides only afterwards whether the frame goes to the device. `nextLightFrameDelay` keeps the timer going for as long as the lights changed since the last frame. So with the window hidden, and the frame going to no device, nothing stops the timer. The only thing that differs is that no button gets painted.

I'll give the "does the timer feed the device" question a name of its own. It is true when the device streams frames and its light thread isn't doing the work, unless the lighting hold stops that thread. I'll make it virtual, because the HS6533 sends its LED reports from the timer's frame whenever no light thread of its own runs. The timer is idle when the picture is not both in the preview and on screen, and the device takes no frame from it. The on-screen part needs a picture-shown flag on the lights, which the hidden page sets. When idle, the change hook, `sendLightFrame` and `nextLightFrameDelay` all back off. The clean way to back off is to defer the pending change: clear `changedSinceFrame_` so the next change calls the hook again and the decision is made anew. I considered only stopping the timer while leaving the change flag set. That would break wake-up, because `requestFrame` notes a change and fires the hook only when none was already noted.

There is a race in deferring. Between the first idle check and the clear, the preview can be shown again. Its `requestFrame` may then have found the change still noted and done nothing. So after deferring I check idleness once more and build the frame myself if it is no longer idle. Because the checks depend on virtual, non-const state, `frameCadence` and `nextLightFrameDelay` lose their `const`. There is also a cadence case: on the cable, a frame that only the picture shows needs no more than the drawing rate, so I'll use 33 ms there. The receiver keeps 50 ms.

The tests should cover a keyboard that is not fed and a mouse that is. Hiding the window, either through the tray or through the picture flag, lets the keyboard's timer fire once more and then stop. Later changes must neither restart it nor build the frame. In the tray the mouse still gets lighting frames. Showing the picture again starts the timer and builds the newest lights within one tick. A unit test should also check that a hidden, unfed receiver builds nothing and reports `nullopt` as the delay.